The matching endpoints are all registered as large inline lambdas inside MatchingEndpoints::registerOn. That makes the function long, and the list of routes hard to see at a glance. Like and dislike share a loop over path/verdict pairs that reads differently from every other route. The chat and recruitment endpoints are moving to one style: a compact table maps each path to a named handler. The matching endpoints should follow that style, so that every URL and its handler can be read in one place. The behaviour of every endpoint must stay exactly the same.

Today registerOn calls Routes::get once per endpoint, each with a lambda that captures this and holds the full handler body. The paths cover getAllUsers, updateLocation, getMyMatches, deleteMatch, getMatchProfile and addMatch. The two verdict routes, addLike and addDislike, are registered in a range-for over two std::pair values, and each lambda captures the verdict by copy. The code works, but the whole module's surface is buried in handler bodies. The loop is a special case a reader has to decode.

Chat and recruitment endpoints are being moved to static constexpr tables of Routes::Get (and Routes::PostForm) entries. Each entry pairs a path with a member-function pointer and is handed to an overload of Routes::get (or Routes::postForm) taking the server, *this and the table. I'll do the same here: one table, Routes::Get<MatchingEndpoints>, and one call. Every handler becomes a private member with the signature (const RequestParams &, httplib::Response &), declared in the header in table order.

The verdict pair is the one place where the table shape bends. A member-function pointer can't carry the extra Verdict argument. I could put a verdict in the table or keep a lambda for those two routes, but either would break the uniform table. Instead I add two thin members, addLike and addDislike. They forward to a private judge(query, response, verdict) that holds the shared body: read fromid, then toid only if fromid parsed, then call answerVerdict on m_context.matches.judge. That keeps every table entry the same shape and still removes the duplication.

The bodies move over unchanged. updateLocation still checks lat in −90..90 and lon in −180..180 only after the prior parameter succeeds, and returns 404 "ukjent bruker" for an unknown member. addMatch keeps its switch: it returns the existing id, 409 for not mutual, 404 for no such member, and the comma-joined reply on Created. myMatches and deleteMatch keep their messages. matchProfile keeps the short "ukjent" refusal, because the app ignores answers of ten characters or fewer, and I keep that comment. allUsers still streams the shared list via set_content_provider, capturing the shared pointer so the buffer outlives the request. The only thing to watch is that no body was relying on a lambda-local capture other than this and verdict, and none is.

The header needs more. Because judge takes MatchStore::Verdict by value, the header must include the MatchStore header. It also needs forward declarations of httplib::Response and RequestParams for the new member signatures. I'll make sure the Routes::Get template and the table-taking Routes::get overload actually exist as the other endpoint modules expect. I'll also check that constexpr member-function pointers in a static array compile with our toolchain.

For tests, I want each of the eight paths to still be registered and reach the right handler: a request to addLike must record a Like and addDislike a Dislike, since the two handlers are easy to swap in the table. A test should also pin the reply texts and status codes: 404 on unknown users in updateLocation, 409 on a non-mutual addMatch, "ukjent" with 404 from getMatchProfile. It should check that getAllUsers returns the full body with the JSON content type.